In the material requisition detail window, leaving the movement type field hides and also disables the order panels that do not apply. When the user then opens another requisition, or the same one again, whose movement type needs one of those panels, the panel becomes visible but stays disabled. Its fields, such as the fleet service order edit, cannot take input, so the order cannot be entered. A panel that is shown should always accept input, however an earlier movement type left it. This should hold on form show, on the movement type exit and on a new requisition.

Two code paths control the four order panels: PnlOrdemServicoFrotas, PnlOrdemServicoManutencaoIndustrial, pnlOrdemProducao and pnlDocumentoIntegracao. showOrderPanels takes four bools and only calls setVisible. FormShow calls it through orderPanelsOf(cab), and B_NovoClick calls it with all four false. DBEdit6Exit does not use it. It has its own local lambda that sets both visible and enabled from aplicaTipoMovimentacao's result.panels. So after leaving the movement type, a hidden panel is also disabled. The next FormShow only makes it visible again and never enables it, which is why the frotas panel, and DBEdit1 inside it, stops taking input.

The fix is to have one routine for both paths, with "shown" meaning "shown and enabled". I move the visible-plus-enabled lambda into showOrderPanels and have DBEdit6Exit call it with result.panels. I could instead add a setEnabled(true) pass in FormShow, but that leaves two rules that can drift apart again, and the drift is the cause of this bug. Hiding a panel in FormShow or B_NovoClick now also disables it. That is harmless, because a hidden panel takes no input anyway, and it matches what the exit path already does.

OrderPanels already carries the four flags and comes from both orderPanelsOf and MovementTypeResult. So the signature should take a const OrderPanels& instead of four bools that are easy to pass in the wrong order. FormShow passes orderPanelsOf(cab) directly, and B_NovoClick passes a default-constructed OrderPanels{}. I need to check that its members default to false so that case hides everything. The header declaration changes to match, and it has to include whatever defines OrderPanels, probably HeaderExitChecks.h. The doc comment should say the panel is shown and enabled, and the others are hidden and disabled.

The test should reproduce the sequence. Set the requisition's CODIGO_TIPO_MOVIMENTACAO to a type that shows the frotas panel, reopen, and in a manual change type the consumption movement type into DBEdit6 and leave it. At that point the frotas panel is disabled. Then start a second change on the same requisition and check that PnlOrdemServicoFrotas is visible and that DBEdit1 is enabled. Checking DBEdit1 confirms that the child edit really accepts input.